When a drill starts from the main window (a course or sentence drill), the virtual keyboard window and the two hand windows can end up underneath the main window. Its buttons then hide the keys and fingers the drill is lighting. These companion windows should always stay above the main window while a drill is running, in both course and sentence drills. That way the learner can always see which key and finger to use.

At present `SetProfile` builds `KeyboardCompanion` and the two `HandCompanion`s from just the `VKeyboard`, `PalmForm` and `RightPalmForm` widgets. Nothing ties those windows to the main window. They are separate top-level windows, so the window manager is free to stack the main window over them. I could raise them on every show, but that is fragile: the next click on the main window would bring it back to the front. A better fix is to make each companion a transient of the main window, because the window manager keeps a transient above its parent. So the companions should learn their owner. I'll give both constructors an owner `QWidget*` that defaults to null so other callers still compile, pass `this` from `SetProfile`, and set up the stacking in `KeyboardCompanion::Show` and `HandCompanion::ShowIfUsed` just before the widget is shown. The shared helper lives in a small header both companions include. It should probably tolerate a null owner and a widget whose native window doesn't exist yet.

The test has to hold for both entry points, so I'll make it data-driven with a course row and a sentences row. Inside `whenDrillShows` it records each companion that is visible and its `windowHandle()->transientParent()`. It then checks that the keyboard is among them, that all three are shown, and that every parent equals `main->windowHandle()`. Using a null handle as the fallback keeps a missing window from crashing the check, so it fails cleanly instead.